The header that declares the rectangle checks for window definitions also carries their whole bodies: the client-area check, the control-placement check, and a detail namespace with helpers for twip formatting and empty rectangles. Every file that includes it compiles all of that string-building code, and the helpers leak into the public namespace as if they were part of the interface. I want the header to declare only the two checks and their comments, with the logic compiled once elsewhere. Callers, verdicts and fault messages must stay exactly as they are today.

Today ClientAreaFault and PlacementFault are inline functions in the header, and both lean on limits_detail::Twips and limits_detail::EmptyFault, which sit in a named namespace in the same header. Every file that includes it parses the loops over kLeftPart/kWidthPart and kTopPart/kHeightPart, the long message concatenations, and the limits_detail names, which any includer can reach even though they are plumbing. Nothing here is wrong in behaviour. The cost is compile work, plus helpers that look public but are not meant to be.

I'll reduce the header to the two declarations, keep the comments above them since they describe the contract, and move the bodies into a source file in the same birlo::definition namespace. The helpers belong in an unnamed namespace there, probably, so they stop being visible to includers at all. The other way the code suggests is to keep everything inline and only tidy limits_detail. That keeps the compile cost and the exposure, and nothing calls these checks in a hot loop that would gain from inlining. RectangleFault, the part constants and kRectangleParts stay in the header, because callers read fault.part and need the struct to be complete.

The bodies must move without change. EmptyFault tests WholePixels of width, then height, for zero and names the first empty part. The client-area loop skips a pair when the far edge is at most kFarthestEdgePixel. If it is past, it blames the start part when that start alone is at least kFarthestEdgePixel, and the extent otherwise. PlacementFault blames the start when its whole pixels are not below the client area's extent. The far edge is summed in std::uint64_t, and that width has to stay. Includes that only the bodies needed, such as the array and string_view headers, may no longer be needed in the header. I still need to check whether other code relies on getting them through it before I drop them.

The new source file has to be added to the build target, or every caller fails at link time. I'll also search for any direct use of limits_detail outside this header, since it will no longer be reachable. Tests should compare the full message text and the reported part exactly. They should hit the boundaries: a width or height just under one pixel's worth of kTwipsPerPixel and exactly one pixel, a far edge equal to kFarthestEdgePixel and one past it, a start at the limit against an extent that overflows, and a control whose left equals the client width against one a pixel short.